The service-operation window reaches into other windows by widget object name to show or hide their buttons. This breaks silently whenever a window renames or drops a control, and it hides which window controls what. Review Proposal should still show the review with Save visible and enabled when adding a job, and with Save hidden otherwise, without the service window touching the review's widgets.

Today cmdReview_Click looks up "cmdSave" with findChild on the review window. In add-job mode it makes Save visible and enabled. Otherwise it casts the ObjViewrLink back to QWidget and hides Save. cmdCustJob_Click does the same kind of thing: it renames the custom-job window's "cmdExit" to "&Return". A typo or rename in those windows would go unnoticed. Other code already passes work through link interfaces, so the review window should own its Save button. frmObjViewr gets a showSave(bool), and I call it through ObjViewrLink. I load the link once at the top of cmdReview_Click so both branches share it. In add-job mode I only show and call it when the load succeeds, and I still close the window either way. I drop the Return relabel here, but I still need to check whether frmJobCust sets that caption itself.

A test should cover both modes. When building a proposal, Save is hidden, the review is review-only and frmServOp stays loaded. When adding a job, Save is visible and enabled, and frmServOp has closed.